Today one broken plugin anywhere the CLI looks for plugins stops every run. A malformed manifest, such as one missing `description`, makes even a plain one-shot prompt exit with status 1 before the model is asked anything. A folder that cannot be read does the same. I want a plugin that cannot load to be left out with one warning, while the other plugins and the run carry on. A disabled plugin should stay fully silent. The end-to-end plugin fixture also needs to be shareable, so that other end-to-end tests can use the same setup without copying it.

Right now this end-to-end file defines its whole `PluginsE2e` fixture in place. That covers the temp root with work, home and bundled folders, `write_user_settings`, the "kit" plugin writer with its echo, fail and slow scripts, and the `velk`/`run` process builders that point the binary at the `ModelDouble` server. The file-local `tool_results` and `result_text` helpers live here too. The test `ADisabledPluginOffersNothingAndABrokenOneStopsTheRun` pins the current behaviour. It drops a manifest with only name and version into the external directory and expects exit code 1. It expects the serde-style message "missing field `description` at line 1 column 31" on stderr, and it expects the model server to see no second request. So the product today treats any discovery error as fatal.

The cause sits in discovery. `discover_plugins` returns an expected value, and one bad plugin or one unreadable external directory fails the whole call, so `load_plugin_tools` fails and the CLI gives up. Discovery is changing to return the plugins it could load and to report each one it left out as a warning. It also goes past folders it cannot read, and it no longer fails over a bundled record that sits outside a moved install root. Once that holds, this file's assertion that a broken plugin stops the run is simply wrong and has to go.

I could rewrite the broken case in place so that it expects exit 0 and a warning. But the right place to show that behaviour is probably a test of its own, and other end-to-end files will want the same kit plugin, settings writer and process runner. So I am moving the fixture body and the two request helpers into a shared support header under the CLI's test support, `velk::testing::PluginsE2e`. This file's `PluginsE2e` then derives from it and keeps only `run_slow_tool_and_interrupt`, which is specific to the Ctrl-C tests here. The `model_double`, `text_file`, `temp_dir` and `clean_user` includes go with the moved code. I pull in `tool_results` and `result_text` through using-declarations so that the test bodies stay the same. Because the derived class has the same name as its base, the tests still read as `TEST_F(PluginsE2e, ...)`. Members like `root()`, `server_` and `write_kit` have to stay protected in the base for that to work.

The disabled-plugin test shrinks to its first half and is renamed `ADisabledPluginOffersNothing`. It still checks that `kit_echo` never reaches the request body. I am adding that stderr is exactly empty, because a plugin the user has not enabled is not a problem and must not produce a warning. That is the edge I most want pinned, since the new warnings path could easily start reporting disabled plugins as left out.

Some edges need care. The shared header must not change what `velk()` sets up. That means the `--model sonnet` argv, the cleaned user environment rooted at home and config, stdin piped, the 60-second timeout and cwd set to work. Otherwise the REPL install and interrupt tests in this file shift under me. The kit scripts must also keep their exact output format, because the one-shot test compares against it.

What still needs a look is the end-to-end check for the new broken-plugin behaviour. It should show a malformed manifest left out with one warning on stderr, exit 0, the request still sent, and the other plugins' tools still offered. That belongs alongside the shared fixture, and I have to make sure it exists, so that dropping the old assertion here does not lose coverage.